The C17 MFD state still spells its formats as bare numbers: the member defaults, the four per-unit starting records and the "current record" globals use 1, 3, 9, 10 and 0 with comments explaining them. Named format constants already exist in the same header. The defaults and starting records should use those names so a reader sees which format each unit opens on without cross-checking numbers. Behaviour must not change.

Today C17MfdInstance defaults its format to 1, engine_format to 9 and nav_format to 0. Comments carry the meaning, such as "0 HSI, 1 PFD, 3..5 maps". The c17_mfd_units table repeats every field as {1, 3, 9, 0}, {3, 3, 9, 0}, {9, 3, 9, 0} and {10, 3, 9, 0}. The c17_mfd_format, c17_mfd_engine_format and c17_mfd_nav_format globals repeat 1, 9 and 0. The header already defines kC17Format* constants, so these literals can drift from them and are hard to read. I will use kC17FormatPfd, kC17FormatThrust and kC17FormatHsi for the defaults. Each unit's entry will then give only its own format: PFD, wide-arc map, thrust and EPR. map_scale, engine_format and nav_format fall back to the member defaults, which hold the same 3, 9 and 0 values the table spelled out. map_scale stays a literal 3 because it is a scale, not a format.

The main risk is value equivalence. kC17FormatMapWideArc is 3, and the tests treat 9 as thrust ("11 wraps to 9"). I still need to confirm that kC17FormatPfd is 1, kC17FormatHsi is 0 and kC17FormatEpr is 10. Otherwise the units would start on a different page. The comments on engine_format and nav_format should describe the groups, not number ranges. The C17 tests should switch their literals to the same names, and the nd-mode tests for the other displays can get the same treatment. The existing expectations on unit formats, wrapping and nav stepping must keep passing unchanged, which shows no starting value moved.